When the video in an FLV file starts well after the audio, converting it under a small memory limit such as --memory 64M should stay within that limit, as it already does for the same case in Matroska. FLV's header does not give the video's size, so the tool has to search the file to find it. That search must not hold packets in memory, and the case needs a regression test.

The memory test already has a case, early.mkv, in which the video is offset by ten seconds behind eleven seconds of one-sample PCM audio packets. It is run with --memory 64M. In Matroska the stream parameters are known up front, so there is nothing to search for. FLV differs because its header does not carry the video dimensions. To learn the size, the demuxer probably has to read ahead until the first video packet, and in this file that is ten seconds of tiny audio packets away. If every packet read during that search is kept for later, the buffer can grow beyond the budget. The approach I take is to search without keeping the packets and then read the file again from the start, which is fine because the input is seekable. The alternative the code suggests, keeping the packets and then raising or charging the limit, would break the budget.

For the test I add an FLV variant of the early case. Its audio is sine at 44100 Hz, because FLV's PCM only accepts certain sample rates, while the other settings mirror the mkv case. The test should pin down that the memory limit holds for FLV input. The reread probably also needs the demuxer code to reopen or seek the input, which still needs checking.